When a voice message write finishes or fails, the outcome only appears in the main window's status bar. The modal voice window covers that bar, so the user cannot tell how the write ended. The result should show inside the voice window itself, and a stale result should not linger into the next write.

Today TForm15 reports "Voice message written" or "Voice message not written" through ShowCommandResult on the main form, and TForm8 does the same. Because these windows are modal, the main window's status bar is hidden behind them. I am giving each form a LabelResult and a ShowResult helper. The helper still calls ShowCommandResult, so the main status bar keeps working, and it also sets the label. The Timer2Timer and StartUpload outcomes go through ShowResult. I am not replacing the status bar report, because other code probably reads it.

In this file I also need to clear LabelResult in two places. One is FormShow, next to the other captions. The other is WriteMessage, before the upload starts, so an old "written" cannot sit beside a new write that then fails or hangs. TForm8 gets the same clearing in FormShow and UploadMessage. A test should build each form's view inside a QMainWindow, set the result caption, and check that a visible QLabel in that window carries the text.